When the program crashes or calls abort() while it has the terminal in raw mode, the user's shell is left raw. Today only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE put the settings back. Two more problems: if output is stalled (flow control, a stuck terminal), the signal path can hang waiting for it to drain. It also throws away whatever handler was there before, such as a sanitizer's crash report. The terminal should come back on aborts and faults too, including stack overflow, without hanging, and each signal should then do what it did before.

Right now TakeTerminal installs OnTerminatingSignal for the five signals in kTerminatingSignals, plus OnStop and OnContinue, and it skips any signal the parent left ignored. The handler calls PutBackSettings, which uses tcsetattr with TCSADRAIN. It then sets the signal to SIG_DFL and raises it again. The same TCSADRAIN is used when going raw in TakeIfForeground. OnStop does the same reset to SIG_DFL for SIGTSTP before stopping.

There are three gaps. First, abort() sends SIGABRT, and a crash brings SIGSEGV, SIGBUS, SIGFPE or SIGILL. None of these is caught, so the terminal stays raw. Second, TCSADRAIN waits until queued output has gone out. If the terminal is stalled, for example by Ctrl-S flow control, the handler never returns and the process never dies. The raw settings only touch input handling, so there is no output to wait for, and TCSANOW is correct in both places. Third, forcing SIG_DFL throws away a handler that was there before. That handler may be a sanitizer's report on SIGSEGV or SIGABRT, and losing it hides the very information the user needs.

So I keep the old sigaction for each signal in a per-signal array, filled when the signal is caught. The handler then puts back exactly that, not SIG_DFL. Handlers move to the SA_SIGINFO form so the handler can see si_code. Real faults need different treatment from sent signals. A fault from the running code (si_code > 0) happens again when the handler returns, and then the old action takes it with the real faulting context. Raising it instead would report the wrong place. A SIGSEGV sent by kill or raise has si_code <= 0, and every ending signal is raised again whatever its si_code. Those I raise again. The signal stays blocked while the handler runs, so it takes effect on return, as before. OnStop also puts back the previous SIGTSTP action rather than SIG_DFL. It reinstalls itself afterwards through the same install path.

A stack overflow gives a SIGSEGV with no stack left to run the handler on. So I add SA_ONSTACK and set up a static alternate stack, so nothing is allocated. If an alternate stack is already enabled, probably a sanitizer's, I leave it alone rather than replace it. Edge cases: a signal the parent ignored still stays ignored and gets no handler. If querying the old action fails, I also skip installing, so the array is never used for that signal. One thing still needs a look. If TakeTerminal can run again after Restore while our handlers are still installed, the stored "previous" action would be our own handler. Re-raising would then loop. I should check how gWantRaw and Restore treat the handlers.

The class comment in the header has to list the new signals and the separate stack. It should also say that the signal paths no longer wait for output and that each signal then takes its earlier action. The list of ending signals grows SIGABRT, and faults get a list of their own.

Tests should cover the following. abort() in raw mode leaves the terminal restored, and the process still dies by SIGABRT. A deliberate null dereference restores the terminal and still dies by SIGSEGV, with a core or sanitizer report where one was configured. Deep recursion does the same. A handler installed before TakeTerminal runs after ours. A kill -SEGV from outside ends the process rather than returning. Stopping output with Ctrl-S and then sending SIGTERM must not hang. Ctrl-Z and fg must still toggle raw mode, and an ignored SIGHUP must stay ignored.